Controls in the skin tree have several gaps. Any non-empty text is run through the translation table, so user input or a name that happens to match a language key shows up translated. Disabling a container leaves its children reporting themselves enabled. Mouse, wheel and key input has no way to reach a control and, when unhandled, climb to its parent. State colours like "hotbkcolor" are rebuilt from strings on every paint. Tooltip titles, prompt text and the cursor have no proper home. I want each of these handled in the control itself so skins behave predictably.

Today `GetText` translates whenever `text_` is non-empty and the resource manager knows it, so there is no difference between a language key from the layout and plain text typed by a user. `SetText` is virtual and only compares the string. I will store a flag next to the text. `SetText` will store plain text and `SetTextKey` will store a key. Both funnel into a protected virtual `AssignText(text, isKey)`, so subclasses hook one place. `GetText` then translates only when the flag is set. The early-return check has to compare the flag as well as the string. Otherwise turning "OK" from plain text into a key would be silently ignored. The layout builder's text attribute must switch to `SetTextKey`, and any subclass overriding `SetText` needs to move to `AssignText`; those call sites still need a look.

`UIEvent` stops at `ContextMenu`, and `DoEvent` only deals with timer, focus and hover. I'll extend the enum with button, double-click, move, right-button, wheel and key events. I'll place them so every input event sits at or after `ContextMenu`, which lets `IsInputEvent` be a single comparison. That depends on the enum order, so the comment must say the input events start at `ContextMenu`, and a test should pin each value's classification. `TEventUI` gains a key, a key-state mask and a wheel delta (120 per notch). `pSender` keeps the originating control while the event climbs. The base `DoEvent` passes unhandled input to the parent through `PassToParent`, and at the root to the paint manager. `SendInput` lets tests and the renderer start an event at a control. The window host needs to map Home, End and Backtab, build key state from Qt modifiers, and route press and double-click through one helper.

For context menus I considered keeping `UserRightClick` as a direct "menu" notify. But a row inside a list should be able to let its list answer the click. So it becomes a `ContextMenu` event. A control with the "menu" attribute claims it for itself and its children. If nothing claims it, "menu" is reported for the clicked control, so existing skins keep getting a notification.

`IsEnabled` will walk up through the ancestors. `IsEnabledFlag` keeps the control's own setting for code that must restore or serialise it. The edge case is a child that is itself enabled inside a disabled container: it must report disabled without losing its flag.

State colours are currently fetched by concatenating a state prefix and a part name into a custom attribute lookup on every paint. I'll parse each "<state><part>" name once when the attribute is set, into a 7×3 array of optionals. Parsing against a table of full names avoids prefix trouble, such as "selectedpushed" versus "selected" or "pushed". Fore, thumb, scrollbar and prompt-text colours get a small array of their own. The painter's `StatusColor` then takes a `ColorPart` and keeps its existing precedence order. The cursor moves out of the custom attributes into its own field, so the host reads `GetCursor()`. Tooltip title and prompt text are stored as keys and translated on read, like the tooltip.

`DoInit` should run exactly once, when the control first enters a window's tree with its manager set. A guard flag is needed because `SetManager` can be called again on re-parenting. Tests should cover several things:
- Plain text versus key translation.
- Re-setting the same string with a different flag.
- A child of a disabled container.
- Input climbing with the sender preserved.
- An unclaimed right click still reporting "menu".
- "selectedhotbkcolor" landing in the right slot.
- `DoInit` firing once.